The sources are no longer laid out the way the project's formatter would lay them out. Include blocks have drifted out of the order the formatter expects, and several calls and signatures wrap by hand in ways the formatter would not choose. Reformatting a file before an unrelated edit therefore drags in noise, and reviews get cluttered. I want this file, along with the others touched in the same sweep, brought in line with the formatter's current output. Behaviour must not change in any way.

Today the file includes algorithm ahead of engine/ParentIndexScope.h. Three spots wrap differently from what the formatter produces. The first is the fail call in writeHead, whose message string with its arg on MaxNesting runs past the column limit. The second is the ITEMPARENT call that picks a definition by parent sort, falling back to "NONE". The third is the writeElements signature, which breaks after its entries parameter. None of this is wrong, but each spot disagrees with a formatting pass, so the next person to run the formatter would get a diff they did not intend.

I'm applying the formatter's layout directly and not hand-tuning anything. The include moves so that the local header comes before the standard one. The long QStringLiteral keeps its text and its arg chain, and only the chain moves to a continuation line. The ITEMPARENT arguments break after sort. The writeElements parameters are packed so that placement rides on the first line. Another file in the sweep reorders its ParentIndexScope include the same way, and the ITEMPARENT calls elsewhere change shape in a similar sweep, so this file should match the same rules rather than carry its own style.

The main thing to guard is that no token changes. The error text, the MaxNesting bound with its greater-or-equal comparison, the "NONE" fallback, the placement.known branch and the parameter order of writeElements must all stay as they are. Moving the include could in principle matter if one header relied on the other being included first, so I should still confirm the build is clean. Tests need nothing new: the existing writer and round-trip tests should pass unchanged, and a repeat formatter run over the file should produce no further edits.